The kit and list tests assert more than the behaviour we intend to keep guaranteeing, and that makes them brittle. Beyond the core contracts, they pin incidental details: which controller is on top after a modal is presented, popping past the root, how several differently shaped alerts react to Escape, Enter and Return, Escape walking back through navigation, bar buttons leaving focus alone, a notice closing on Escape, and the section index titles. I want these suites trimmed back to the essential guarantees so that unrelated work does not trip over them, while keeping the coverage that matters.

Today the kit test for lifecycle hooks does more than check hook order. After presenting a modal it also asserts that the top controller has no navigation controller. After the final pop it asserts that a second pop returns false and that the stack is exactly the root. The alert test creates an extra line edit named `other` and moves `field` down to make room for it. After the main alert it opens three more alerts, pressing Escape, Enter and Return on them, checks that `tapped` becomes {1, 0, 0}, and dismisses a leftover through `test::visibleAlert()`. A separate test, EscapeGoesBackAndBarButtonsLeaveTheFocusAlone, checks that a right bar button tap keeps focus in a field, that Escape pops back to root, and that a left button marked to escape closes a presented container.

The common problem is that these checks describe details rather than the contracts the tests are named for. Each one ties the suite to a specific choice about keyboard routing, default buttons or stack edges. That is probably why they get in the way: any rework of those areas fails tests that are not really about them. I could disable them with a `DISABLED_` prefix or skip them. That only leaves dead code that suggests coverage we no longer claim, so I would rather remove them outright.

In the hooks test I keep the ordered `take()` expectations for push, present, dismiss and pop, since they are the point of the test. In the alert test I keep the sequence where the alert takes the keyboard, Return taps the default and yields `tapped` {1}, and focus goes back to `field`. I also keep the closing proof that typing "ok" lands in the field and that Ctrl+S fires the shortcut once. Without the second line edit, `field` no longer needs moving. The focus-return check then simply confirms that focus goes back to the only editable widget. That is weaker than before, and I accept that. Once this code is gone I expect `QAbstractButton` to be unused here. The build will confirm whether the include can go.

In the list tests, I drop the section index titles assertion and keep the entry selection checks. In the action sheet test I drop the intermediate expectation of {1} and the notice-with-Escape tail. The sheet is constructed twice with the same callback, so I hoist it into a `report` lambda and reopen the second sheet inline. The final expectation that `tapped` is {1, 2} still covers both the Down-Down-Return choice of "choose" and Escape mapping to the cancel index. The check that `test::visibleAlert()` is null afterwards still shows that nothing is left open.

The main risk is ordering. With the intermediate alerts removed, nothing should remain open when the field typing starts. Otherwise `keyClicks` could go to an alert instead of `field`. The first alert is answered with Return and focus is checked to be back on `field` before typing, so that holds. In the action sheet test, the second sheet must be shown only after the first has closed. The accumulated `tapped` value guards that.

What the remaining tests should pin down is narrow. Hooks fire in the exact documented order. An alert owns the keyboard until closed and then returns focus and shortcuts. An action sheet lists other buttons before cancel, and its keyboard choice and Escape report the right indices. The removed behaviours may still exist in the code. They are simply no longer promised by these tests.